When GlotrixEd is started by name from PATH, it goes straight to the pack list, as if a switch had been given. The program's own name should never count as a switch. Only the arguments after it should decide the startup mode.

Right now ParseSwitches walks every argument in args, the program path included. For each argument of at least two characters it reads the second character as a switch from p, i, h, l or s, and ignores the first. When the program is started from PATH, args[0] is just "GlotrixEd". Its second character is 'l', so the program's own name asks for the pack list only. The fix is to start the scan at the element after the program's name instead of the first.

Special-casing the name "GlotrixEd" would be fragile, and so would checking for a leading '-'. The parser deliberately never looks at the first character, and changing that is a separate matter. A full path can still hit a switch letter by chance, for example "/l...". The doc comment needs updating to say the name is skipped.

Callers probably need no change, since the signature stays the same. Tests should cover:
- args of just "GlotrixEd" leaves the state untouched.
- An empty args does not crash.
- A real "-l" after the name still selects the list.
- "-p" still returns its folder.